Front ends still reach straight into the session's machine, printer, feed, work table, keyboard and punch card and change them behind its back. The card panel punches holes itself, for example. So what is shown, saved and enciphered can drift apart. Also, once the start key drives a run step by step, things like opening the machine or changing the model or series must not let characters go on through a changed or open machine. The trace of the last key press must also keep describing the key as it was when that key was pressed, not as it is after later changes.

At present MachineSession exposes `machine`, `printer`, `feed` and `work` as public members and hands out a mutable `Keyboard&`. The window and the card panel use them directly. The card panel calls `PunchAt` on the card, plays the step sound and recomputes `KeyNumber` with `KeyNumberAfterPunch`. Before the recomputation it fires a `cardChanged` callback so the session can report `KeyChanged`. Nothing stops a front end from changing the machine without the session knowing, so the promise that every change goes through the session's verbs is not kept.

I make the members private as `machine_`, `printer_`, `feed_` and `work_`. The trailing underscore is needed because the const accessors `machine()`, `printer()`, `feed()` and `work()` take the plain names. The window's keyboard and mouse handlers then need verbs of their own. `KeyDown`, `KeyUp` and the four mouse-down/up calls for the keyboard image and the space bar simply forward to `keyboard_`. `SetPosition` checks the slot against `RotorStack::kSlots` before touching the rotors. Punching moves into the session as `PunchCell(CardCell, day_of_month)`, which punches, plays the sound, sets the key number and raises `KeyChanged`. `ClearCard` and `DiagonalCard` follow the same pattern and set `KeyNumber` to 0. The old `CardChanged` hook goes away. The card panel has to be changed to take the session instead of the card and sound player.

Runs of the start key are stepped by the session. Anything that changes the key or the text under a run must end the run first. `StartUp`, `OpenMachine` and `SwitchModel` call `EndRun()` before touching anything. `SwitchModel` does so only after its guards, so a refused switch changes nothing. `SwitchSeries` ends the run only inside the `SeriesSwitchReloads` branch. A series change that doesn't reload the rotors leaves the key alone, so a run can go on. Levers, switches and module or plug toggles don't end a run; they act between two characters. `EndRun` and the rest of the run stepping still need writing alongside this, with the start/stop keys.

The trace problem is that a trace computed on demand reads the current settings and rotors. After the user flips a lever or edits the key, the trace of the last press would be wrong. I could trace every key press eagerly, but that costs on every character of a long run. Instead `HoldLastTrace()` snapshots lazily: it compares `machine_.LastKeyPress().count` with `traced_press_` and traces only if there has been a press and it isn't traced yet. Every verb that changes what the trace depends on calls it first. That covers the module, plug, keyboard, wheel, levers, register switch, language lever, work-table verbs, card verbs and key loading. `LastKeyPressTrace()` calls it too and returns null while nothing has been pressed. Since it is const, `last_trace_` and `traced_press_` must be mutable.

The ordering matters at the edges. `SetModule`, `ToggleModule`, `TogglePlug` and `ChooseKeyboard` check their refusals before holding the trace, and `LoadKey` decodes the file before holding. The work-table verbs hold the trace even on the closed machine before refusing. That is harmless, because holding twice for the same press count does nothing. `SetSound`, `SetDivider`, `ResetCounter` and `AdvanceTape` don't touch enciphering and don't hold.

Tests should pin several things. With no press, `LastKeyPressTrace` returns null. After a press followed by a lever click, model switch or `PunchCell`, the trace still matches the state at the press. A second press replaces the trace. `SwitchModel` refuses on the open machine and leaves a run going. A series change that reloads ends a run, and one that doesn't reload leaves it going. `PunchCell` sets `KeyNumber` and signals `KeyChanged`. `SetPosition` ignores slots outside 1 to `kSlots`.